The sources do not follow one layout. Some short functions sit on a single line while others are spread out. Access labels have no indent. Some long table rows run past the line limit, and stray blank lines remain. The code should follow one consistent style, with no change in behaviour, so that later diffs stay small and readable.

In the programming dialog file, the destructor, which calls link().SetView(nullptr), and Connect(), which returns LinkIsUsb() || link().Connect(), are each written on one line. Nearby functions such as link() already use full braces. There is also a doubled blank line before the LeadingNumber helper. In the shared header, LinkIsUsb() is another one-liner, and the public: and private: labels in SerialLink start at column zero. In the tests, several initialiser rows for the refused-model messages and the GP cross-check run long, and the trailing comments in the board-watch table are padded to a wide column.

I am expanding the one-liners into braced bodies, indenting the access labels by two spaces, wrapping the long rows and tightening the comment padding. No logic, message text or test expectation changes, so the existing tests should pass unchanged. That is the check. No new test is needed.